Every page's Initialize repeats the same two-step handler-table creation with a null check. One view (LSerialTestView) skips the check entirely. Pages should create their notification handler table one consistent way, with a null-pointer error reported at the calling page's position.

Today LManualVerificationTestPanel::Initialize calls MakeHandlerTable(this, std::nothrow) and then VX_THROW_IF_NULL with "Failed to create notification handler". LRTCTestView, LSuperCapTestView and LSystemStatusPanel repeat the same pair. LSerialTestView calls MakeHandlerTable(this) with no check at all, so the pages do not agree. PageSupport already wraps other repeated page chores, such as RequiredChild and Listen. So I want a template helper there that makes the table nothrow and throws ThrowNullPointer with the file and line of a defaulted Where::current() argument. That keeps the error pointing at the calling page rather than at the helper. The message defaults to the existing text and can be overridden.

The panel's Initialize then reduces to one call taking *this. The other pages switch over the same way. For LSerialTestView this probably moves the allocation from the plain MakeHandlerTable(this) call to the nothrow path, so that call site deserves a look. The test should cover three things:
- a table is made for a page;
- a forced nothrow-new failure gives a "Null Pointer" error carrying the default text, or a custom text when one is passed;
- the error carries the test file's own name.